Chords whose map function fixes an inversion, such as sixth chords, the Neapolitan and six-four chords, still play in the song's own inversion. The bass note, the chromatic approaches and the voicings ignore that fixed inversion. Playback should sound the inversion the function fixes, while a pedal (slash) written in the song still wins.

Right now bassMidiMod12 switches on the song's stored inversionID to pick which chord degree goes to the bass. The bass-note builder, the chromatic-approach pass and both voicing pickers also read inversionID directly. The active map function's sMFunction.inversionPermited, when it is not -1, says which inversion that function requires, but nothing consults it. So a written root-position Neapolitan plays with the root in the bass. I'll add one accessor, soundingInversionID, that every caller uses: it returns 4 (the pedal/slash case) unchanged, else the permitted inversion if the function defines one, else inversionID. Patching each call site on its own would let them drift apart.

Edge cases are a missing activeFunction or storedFunction, where it falls back to inversionID, and a value of -1, meaning the function does not fix an inversion. Voicings for non-zero inversions should also keep the upper notes above the bass. A test should check that a sixth-chord function yields its third in the bass even when the song's inversionID is 0, and that a pedal stays 4.